Two problems in the property runtime. First, some refusals raise an UnsupportedOperationException whose message does not read as one sentence: writing a read-only property, reading a reserved entry of Window's property table, placing a non-control on a window, or using Timer without a running application. Each should say plainly what is refused, for example "_Reserved1 is read-only", while a real missing platform operation keeps its "is not supported on this platform" wording. Second, class records pass unchecked when a property flagged computed is given one of the framework's stored-field accessors. Its offset should be validated as a field's offset.

Today the read-only paths in String::Introspection::SetValue, Object::Introspection::SetValue and the Scalar template all call RaiseUnsupported. So do the Window reserved-entry getter, ToolkitSetControlOwner and the two Timer checks. The DrawInto refusal expects "Window.DrawInto is not supported on this platform", so RaiseUnsupported probably frames its argument as an operation the platform lacks. Fed "X is read-only", that framing would not read as one sentence. These sites are refusals, not missing features. I want them to go through RaiseRefused, which should raise the same UnsupportedOperationException class but use the text as given. I'll need to confirm that is how RaiseRefused behaves. I'll also shorten the reserved-entry text to "a reserved entry of Window's property table holds no value".

The second problem is in record validation. WriteProperties runs CheckFieldPlace only when a row lacks kFlagComputed. The framework's generic getters and setters (props::For<T>::Type Get/Set and props::WeakRef::Set) read and write at the object plus entry->fieldOffset whatever the flags say. A row marked computed but wired to one of them therefore touches memory at an offset nobody checked.

I'd rather not trust the flag, and I'd rather not forbid computed rows from using these accessors. The better check asks whether the function pointer is one of the framework's field accessors. RuntimeIsFieldAccessor keeps a static list built once from the same type set the accessors cover: double, float, int64_t, bool, uint8_t, Color, String, Ref<Object>, void*, Variant, plus WeakRef's setter. It compares by pointer and treats a null function as false. Any row using such an accessor, or any stored row, goes through CheckFieldPlace and the overlap check. A computed row without one must have offset 0, which is enforced through BadRecord. If a new accessor type is ever added to the props set, the list has to grow with it, so I'll note that.

Tests should pin each window refusal's exception class and exact message. The cases are a record setting _Reserved1, reading _Reserved13, placing a Picture, and DrawInto. On the record side, a computed row with a field accessor and a bad offset should be rejected, and a plain computed row with a nonzero offset should be too.